A data-bound edit box loses the user's text selection whenever the control redisplays its field, even though the text, the length limit and the read-only state are all unchanged. Selecting text and then having it vanish on a routine refresh is disruptive. A redisplay that changes nothing should leave the selection and cursor alone.

Right now `DBEdit::showField` calls `setReadOnly(!canModify)` and `setMaxLength(...)` every time it runs, whether or not anything changed. The limit is `m_lengthLimit`, or the field's `size()` for text fields, with 32767 used when neither is positive. Setting the maximum length makes the line edit re-set its text, and that drops the selection. So every refresh wipes what the user has selected. The existing logic just below already tries to keep the cursor where it is when the text is unchanged. The unconditional `setMaxLength` call undoes that effort before it starts.

I will guard both calls. `setMaxLength` runs only when the computed value differs from `maxLength()`, and I will add a comment saying why. `setReadOnly` runs only when `isReadOnly() == canModify`, which means the state actually has to flip. Repeating the read-only call is probably harmless, but the guard costs nothing. I could instead save the selection and restore it around these calls, but that is more fragile than simply not disturbing the widget. I will also re-wrap the long condition in `usesDateMask`; that is formatting only.

A test should select part of the text in a bound edit, trigger a redisplay with an identical value, and check that the selection survives. It should also check that a changed field size still updates the limit, and that toggling modifiability still flips read-only.